The game forgets where its main window was. Every launch puts the window back in its default spot and size, even if the player moved it to a second monitor, resized it or maximized it. The window's last position, inside size and maximized state should be remembered with the other settings and restored on the next run. A first run, or a settings file where these values are missing, incomplete or damaged, should open the window in its default place. Damaged values should not disturb anything else in the file.

Loading settings today reads the card back, account, money, trainer flag, the game name and the advisor's place, and nothing about the main window. The writer emits the same values plus the advisor's four dwords. There is also a defect in this file as it stands. StoredText returns its text but never closes its body, and the advisor's constants follow straight after. Since I am editing right there, I close that function before adding anything.

For the new values I don't reuse WindowPlace. The main window needs a maximized flag, and its left and top can legitimately be negative on a monitor to the left of or above the first one. It also has a real "never placed" state. So StoredSettings gets an optional MainWindowGeometry. ReadMainWindow returns it only when all five values are usable: "Window Left", "Window Top", "Window Width", "Window Height" and "Window Maximized". If any one is missing, the result is nullopt. Each value goes through FieldValue<std::int32_t>, so a number stored as decimal text is accepted like the other settings. Width and height must be greater than 0 and at most MaxWindowExtent, which is 65535. Maximized must be exactly 0 or 1. Anything else means damage rather than a place, and the window falls back to its default.

On save, the five values are pushed only when the optional is set, after the advisor's values. Maximized is written as a dword 0 or 1. When the loaded place was damaged, nothing is written for these names. I expect the store then leaves those lines in the file as they were until a real place is saved over them, but the merge behaviour of NamedValues and the store still needs a look to confirm that.

Other pieces have to move with this. StoredSettings gains a mainWindow member declared before advisor. GameSession needs a mainWindow_ member filled in ReadSettings, plus accessors for the UI to read and keep the place. The aggregate initializer in SaveBoth must list mainWindow_ before advisorPlace_ to match the field order. The controller forwards MainWindowPlace and KeepMainWindowPlace.

Tests should pin down several things:
- A file saved without a place has no window lines. Once a place is set, the five lines appear after the existing ones and load back equal, including a negative left.
- Broken inputs give nullopt, leave the other settings intact, and a save keeps the file byte-for-byte. The cases are a missing maximized value, a wrong value type, a zero width or a negative height, a height of 65536, maximized 2, and non-numeric text.
- A height of exactly 65535 is accepted, and width written as decimal text still loads.
- A reg.exe export (UTF-16LE with CR LF) containing the place reads correctly and saves back to the same bytes.